Parsing large script files spends too much time in small helpers that run for every token. Looking up a binary operator's precedence level is one of them: each call compares the operator against every known operator in turn. I want this lookup to be cheaper while returning exactly the same levels as today, in both eAthena and C-like modes. Anything that is not a recognised binary operator must still give 0. This matters because script loading time grows with file size, and the parser is on that path.

BinaryLevel first rejects empty operators and anything longer than two characters. It then walks a static table of 18 entries, calling SameOp on each one, and returns the eAthena or C-like level of the first match, or 0 if nothing matches. SameOp is probably a plain comparison, but every lookup still pays for up to 18 string comparisons. This happens for each operator the expression parser meets, while the rest of the parser is also being made cheaper per byte. The whole operator set fits in two characters, so the first character decides the family and the second one (or its absence) picks the member.

I plan to switch on op[0] and treat a missing second character as '\0'. Each case returns a small {EAthena, CLike} pair, and a default-constructed zero pair covers everything else. A hash map or a sorted table would work too, but both cost more than a switch for so few entries, and the switch keeps the numbers readable. The tricky cases are where characters are shared. "<" and "<=" are relational, while "<<" is a shift, and the same holds for ">". "|" and "&" differ from "||" and "&&". A bare "=" or "!" must stay at 0, as must mixes like "<>", "&|" or "=<". Since the switch drops the table, I should check whether this file still needs its <array> include.

A test should check every one of the 18 operators in both modes against the old values. It should also check that "", "=", "!", "<>", "&|", "=>" and three-character strings like "<<=" all give 0.